While a clean runs, the result area's title is a fixed "Initializing..." that never changes. Meanwhile the side bar still reads "Scan Complete" and the result area still asks the user to continue. The window should instead say what the clean is doing at each step, so users can tell that it is progressing.

In buildHomeScreens the clean box (viewInitAnimBordered) gets an anonymous label made by makeLabel at y 52, spanning the full box width, with the text "Initializing...". Nothing keeps a pointer to it, so no later code can retitle it per step. I'll keep the label as a member, textCleanStep, and give it a 10-pixel inset on each side (boxWidth - 20) so it lines up with textCleanAnim below. Its starting text becomes "Preparing for clean...". The controller's setUIELementsForCleaning resets it to that text as well, clears the stale scan-result fields and renames the side-bar button back to "System Scan". The step titles themselves, such as "Step 1 of 5: Junk Files", are presumably set wherever each clean step starts. I still need to check that code.

A test should watch every visible label during the clean. It should find no "Scan Complete", "Continue" or "Initializing", and it should see the step titles. Within any one step title, the progress bar should never go backwards, and the trash step should end at 100.